When a gallery project file is moved together with its pictures, the pictures are only found again if they sit loose next to the file. Pictures that keep their containing folder, such as a "Trips" folder moved alongside the project, are dropped from the gallery. Reopening a moved project should find them too, so users keep their gallery.

Today the resolver for a missing picture path in a loaded project only seems to try the picture's bare file name in the project file's own folder. The hand-written fixture "holiday.gallery" is tested that way: the test puts beach.jpg and hills.png directly beside the file and expects them back, with the sub-gallery marker "sub" between them. People usually move a whole tree, though, so a picture that stood in some folder named Trips ends up in a Trips folder next to the moved file, and the current lookup misses it. I plan to add a fallback that also tries the parent folder's name joined with the file name, under the project file's folder. I will not search the whole tree recursively, which could pick up a stray file of the same name.

I need to update the test so beach and hills live under Trips/ and are still expected in the same order, with the same rotation and sub-gallery results. The picture made at 2008/boat.jpg still must not appear. That pins down that the fallback uses only the folder the picture actually stood in, which is probably not 2008 in the fixture, rather than any folder that happens to hold the same file name. I also need to check whether the flat next-to-file case still works, so existing moved projects keep loading.